People who share dashcam footage as evidence have no way to hide bystanders' faces, number plates or other private details, and no way to hand over a complete, tidy package of what they recorded. They need several things in every interface language (Korean, the two English columns, Chinese). They want to draw boxes on the paused picture that hide an area and follow it through the recording. They want an option to find faces when exporting a clip, with an honest warning that it can miss some. They want a one-step evidence export that writes a folder, optionally zipped. The keyboard help should also list the new drawing key.

This file is the text table of ExtraTxt rows, one entry per text with four columns: Korean, two English columns and Chinese. It also holds the keyboard help, a long multi-line string per language that ends today with the clip start/end marks and the Ctrl + M drive map line. The enum in the header is gaining a block of entries for sharing evidence, from MenuBlur through ExportingEvidence. Each one needs a row here, or extraText returns an empty string. The header's comment says that is the result for an unknown text, so menus, the clip dialog's new caption and note, and progress windows would come up blank.

I add the rows at the end of the table, after ClipLayoutGrid, under a short "Sharing evidence" comment. That keeps the same order as the enum block and makes them easy to find. Appending is better than putting them next to the export rows. Lookup is probably by the enum value, not by table position, but that still needs a check. Keeping the table in enum order avoids any surprise if it turns out to be positional.

For wording I follow the header's notes. BlurFollowing is the tracker's progress title. BlurNotFollowed is a sentence that a reason follows, so it ends with a full stop and stands on its own. The two evidence choices label the save dialog's options: "Folder and .zip" and "Folder only". MenuBlur and MenuExportEvidence end in "..." because they open something. The dialog's withoutDots strips that ending for its title, as it already does for MenuExportClip. ClipFindFaces is a short caption; it has to fit the dialog's value/caption layout, and the caption rect is 150 wide. The ClipFacesMayMiss note has to fit in the single-line kNote rect, 332 wide, so I keep it short. The dialog comment says the face finder is a start, not a promise, and that is the point the note gets across. The Korean and Chinese lines are probably the longest, so they need checking in the screenshot.

The keyboard help gets one more line, "[ B ]  Draw a blur box", in each of the four languages, added after the drive map line with a newline between them. The test presses Key_B on the main window to start drawing. A help line that skips the key would hide the feature. Adding a line makes the help one row taller. Whatever window shows it may need to grow, and I still have to look at that.

Elsewhere, the enum gets the matching entries and ClipDialog gets its sixth row and the note. The list and picture menus get the evidence command. Their menu tests already expect MenuExportEvidence in the list menu's text order, and more enabled entries on the picture menu. EvidenceCommands and BlurCanvas carry the drawing and export.

For tests, the existing menu-language test compares menu texts against extraText for the chosen language. That pins down that MenuExportEvidence resolves and shows up in order. I'd also want a check that every ExtraTxt value from MenuBlur to ExportingEvidence gives non-empty text in all four columns. That catches a row forgotten here. Last, the help text for each language should end with its B line.